The serial port library only builds against the POSIX backend. Device and signal handles are plain ints throughout the shared code, so a Windows backend, whose handles are pointer-sized, cannot plug in. I want the open path and the rest of the shared code to hold handles in a width that both platforms can use, so that a Windows port can follow.

In serio_open, the device is held as an int initialised to -1. The release lambda takes an int, and the loop that creates the stop, write and space signals walks int pointers into the run record. That only works because the POSIX backend hands out descriptors. On Windows these would be HANDLEs, which do not fit in an int. The backend header is moving os::open_device, make_signal, write_settings, close_device and the rest to os::Handle, a std::intptr_t, with os::NO_HANDLE as the empty value. I could keep int here and cast at each call, but that would truncate a real handle. So I'm changing the local variable, the lambda parameter and the loop pointer type to match the header.

The loop takes addresses of run->stopFd, writeFd and spaceFd, so those fields probably have to become os::Handle as well, and that still needs a check. Any other caller that still passes int or -1 also needs a look. A test should show that opening, failing partway and releasing still restores the saved settings and closes the device on Linux.